Paging through a SQLite-backed table is slower than it should be. Each time a walk fetches the next batch of rows, the query text is the same as last time, but it is compiled again from scratch. For small batches, that compile step costs more than reading the rows does. The connection should reuse the compiled form of queries it has already run, so repeated batch fetches no longer pay to prepare them each time. Memory use must stay small. A query must never keep a read open between uses, so that later commits are still seen.

Right now `Stmt` takes a raw `sqlite3*` and calls `sqlite3_prepare_v2` in its constructor, and its destructor calls `sqlite3_finalize`. `SqliteTable::runQuery` builds the same SQL for each batch, made of a WHERE clause, an ORDER BY over the key columns and the rid, and a `LIMIT ?`. It then constructs a fresh `Stmt`, so each page fetch re-parses and re-plans identical text. The fix is to let the connection hold on to prepared statements, keyed by their SQL text. A `Stmt` built from a `Database&` can then borrow one and hand it back when it goes out of scope.

I'll move the preparation into a free `Prepare` helper so that both constructors share it, including the behaviour that turns an `Other` error into `Missing`. While there, I'll call `sqlite3_finalize` on the failure path. SQLite usually leaves the handle null on error, but finalizing null is harmless. `Database` gets `cachedStatement`, which pops a kept statement for that SQL or prepares a new one, and `recycle`, which takes one back. I'll keep the raw-handle constructor unchanged, because callers like `m_version` still use it and should keep finalizing on destruction.

I'm choosing a pool of statements per SQL string (a vector of them) rather than one cached statement per string. Two walks with the same query can be open at once, and each needs its own statement. `recycle` must call `sqlite3_reset` and `sqlite3_clear_bindings` right away. A statement left mid-step keeps its read transaction open and would not see later commits. I'll cap the total at `kKeptStatements` (48); anything over the cap is finalized instead of kept. `~Database` must finalize everything still in the pool before `sqlite3_close_v2`. Every `Stmt` that borrowed from a `Database` needs that `Database` to outlive it. Callers probably ensure this by holding the shared pointer, but it needs a look.

Tests should check several things. Running the same query twice gives correct, independent results with no stale bindings. Two statements with the same SQL can be open at once. A commit made after a recycled statement is used is visible on the next use. A prepare failure still reports `Missing`. Closing the database with kept statements doesn't leak or fail.